A quote whose market time is far in the past or future is accepted as a current reading. Prices too wide for the page's fixed windows get cut short into wrong numbers. Implausible readings and unfittable pages should be refused instead, and tests need a controllable notion of "now".

Today the source's parse turns any well-formed answer about the symbol into a reading. It never asks what time it is, so a stale or future regularMarketTime passes straight through. Outcome carries only the reading, an error, the unknown flag and a retry delay. Rendering the page happens later and has no way to refuse a value that overflows its window. I want to give QuoteSource a wall clock it can hold quote times against: a week back to a day ahead. The same clock also turns an HTTP-date Retry-After into seconds. Calling the system clock directly would make the fixtures with fixed market times rot, so there is a settable WallClock that falls back to QDateTime::currentSecsSinceEpoch.

Outcome also gains the rendered page, present only once every value fits its window. renderPage can then return empty with a reason rather than a truncated number. A missing time stays allowed, since the check only runs when one is present. Tests should pin a fixture accepted with the clock near its time and refused when set more than a week later or more than a day earlier. They should also check that an oversized price yields no page.